The title that a language file sets for the application is kept only in Qt's global application display name, and each place that needs it reads or writes that Qt value directly. The message box raised when the Step 4 output folder is missing takes its title from there, and the language tests save and restore it by hand. Nothing checks that loading a language file really changes the title. The title should have one clear owner inside the app, and the language tests should confirm that a translated title takes effect.

Right now the application target's SetLanguageCaption passes the translated bytes straight to QGuiApplication::setApplicationDisplayName. TStep4Page::Check reads QGuiApplication::applicationDisplayName for the title of its "select output folder" message. The language test that switches menus also snapshots and restores that Qt global. So a Qt-owned global stands in for the app's own title. Qt reads that value for its own purposes, and its getter falls back to the application name when nothing is set. Nothing in the app names this value as "the title", and no test pins it.

I'll add a getter and setter pair, ApplicationTitle and SetApplicationTitle, declared in app/Application.h. The language target, Step4Page and the tests will go through those pair functions only. I could keep scattering Qt calls and only add a test, but then the next reader of the title would reach for Qt again. Behind one accessor, the storage can be decided in one place, including whether Qt's display name is still kept in step. That choice is in the implementation and needs a look there. I also need to search for any other direct uses of applicationDisplayName.

For the test, I'll add an entry to the German file the load test already writes, 5000=Galerie, which is probably the application's language tag. After the load, ApplicationTitle should return exactly "Galerie". The test then sets the title to a fixed value so later tests don't see the German title. The language-menu test saves the title before switching and restores it afterwards through the same pair, so state doesn't leak between cases.